The report preview's save dialog can only be replaced process-wide, so a replacement set for one preview (in practice by tests) stays in force for every later preview, and tests can leak into each other. Each preview should take its own save dialog, and when none is given it should fall back to the standard save dialog.

Today ReportPreview::setSaveChooser is static. It stores the callback in a function-local static in an anonymous namespace, and saveClicked consults that static before falling back to QFileDialog::getSaveFileName. Whatever one caller installs therefore outlives the preview it was meant for and applies to every preview afterwards. A test that forgets to clear it changes how later tests behave. The archive views are getting the same treatment: their static chooser and the SkipRecordCrc and ArchiveToTable globals are moving into per-instance state, so this class should follow the same pattern.

I'll make the chooser a member, set inline next to the error reporter, and delete the static and its accessor. saveClicked then tests m_chooser, and an empty one still means the standard dialog, which the header comment should say. Callers of the static form probably need to move to calling it on the instance. Tests should check two things: a chooser set on one preview answers only for that preview, and a preview that never got one opens the normal dialog.